Test fixtures clear global module state by calling individual reset functions by hand, so each fixture has to know every module it touches, and a missed one lets state leak between tests. Each module's state should be cleared through one shared reset path instead.

Today the SectionPlots fixture's SetUp calls PlotLoop::SetUp and then calls reset_section_plot_state itself. CellFormat now calls platform::reset_all_state in both SetUp and TearDown instead of reset_grid_state and reset_output_options. These hand-kept lists drift as modules gain state. A module whose reset nobody remembers keeps its values into the next test, and the failure then depends on test order. Since modules are now registering their own resets through platform::StateReset, with a name and a ResetLayer, the section-plot reset is already registered in the feature layer next to the plot commands. The fixture can then stop calling it directly, and SetUp becomes just PlotLoop::SetUp.

This only holds if PlotLoop::SetUp, or the fixture code it relies on, actually runs platform::reset_all_state. I still need to check that, or the section plot state would no longer be cleared at all. Running a reset twice should be harmless, but I should also check that the layer order runs feature resets in a sensible place relative to graphics and ui. A test should pin down that section plot state set in one test is gone at the start of the next, and that each registration name is unique.